The preview test drives the modal preview from a zero-delay timer that walks every top-level widget, and the job-routing test polls with a repeating timer and treats any visible dialog that is not a preview as the mail form. These checks are fragile and loose. They should act on the right modal window when it actually opens. The routing test should also account for every message box shown.

Right now PreviewSaveReport queues a QTimer::singleShot(0) that scans QApplication::topLevelWidgets() for a visible TfrmOurPreview. ProcessJobRouting runs a 5 ms repeating timer that classifies any visible QDialog by a cast. The first depends on the event loop reaching the timer while the preview is up. The second counts any unknown dialog as a mail form. I'm switching both to typed helpers: whenModal for a single window, and ModalWatcher with a count() for repeated ones, probably from testwindows.h. Each then fires only for the window type it names. The routing test needs mailform.h for TfrmMailForm.

Watching for modality exposes a flaw in showPreview. It calls showMaximized() before exec(), and a window that is already visible when exec() starts is not made modal. I'll set the maximized state instead and let exec() show the window. In the routing test I'll take counts as deltas per row, and compare message texts exactly against the Word-template notice and the cancel-mail question. The test should also assert that no other message appears.